The screen's size is fixed for good once the desktop is made. When the backend's window is resized, for instance when a user drags the SDL window's edge, nothing follows. The desktop window keeps its old size and its old backing surface. Top-level windows get no notice, so they cannot re-lay themselves out. A desktop device context taken earlier still draws against the old bounds. What is wanted is a way to give the screen a new size at runtime. The desktop should take that size, every top-level window should be told the way a display mode change tells it, and sizes a surface cannot have should be ignored.

Right now the Desktop constructor checks Surface::SizeAllowed and falls back to kDefaultWidth/kDefaultHeight. It then sets root->rect and allocates and fills the backing surface inline. None of that can run again. To support resizing, I pull the sizing into a private ShapeRoot(width, height). It returns false when the size is not allowed or when Allocate fails, and on success it sets the rect and paints kDesktopColor. The constructor builds the root first, then tries the requested size and falls back to the default. This also covers an allocation failure, which the old code let slip: it left the rect set at a size that was never backed.

The public Resize returns early when the size is unchanged or when ShapeRoot refuses it, so nobody hears anything in those cases. Otherwise a DC already drawing on the desktop would still clip to the old extent, so I call RefreshWindowDcs from WindowManager. After that I send WM_DISPLAYCHANGE with bits-per-pixel 32 and MAKELPARAM(width, height) to each child of the root. Hidden top-level windows get it as well, and child windows do not. A handler may create or destroy windows while it runs, so I copy the handles first and check IsWindow before each send rather than iterating the live list. On the SDL side, the session needs a resizable flag and a reaction to SDL_WINDOWEVENT_SIZE_CHANGED that calls Resize.

A test should check several things. Resizing to the same size, to a zero or negative dimension, or to an oversized one sends nothing and leaves SM_CXSCREEN unchanged. A real resize sends exactly two messages, to the visible popup and the hidden one, and none to the child, and both the lParam and the metrics follow the new size. A DC taken before the resize fills to the new corner and no further.